The web page version of a protocol converts a decimal comma to a dot only for the first comma in each cell, and it does this inline in the page formatter. The cell rules for the web page should match those used by other printout layouts, in one place.

Right now FormatProtocolWebPage copies each body cell, finds the first ',' and turns it into '.', and then escapes the result with HtmlPageText. The rule is hidden inside the HTML loop. It touches only one comma, and no other output can reuse it or test it apart from the HTML. I am moving the cell rule into a WebPageCellText helper in the printout layout header, so the formatter just escapes whatever that helper returns. Keeping the escaping last matters, because the helper works on raw cell text and HtmlPageText still does the HTML quoting. Header row zero is skipped by the loop, as before.

The helper has to keep the current behaviour for ordinary numbers like "12,5". I still need to check whether cells with more than one comma should change, or whether only the first comma is meant. A test should pin down a plain decimal cell, a cell with no comma, an empty cell, and a cell holding characters that HtmlPageText escapes. That shows conversion and escaping both still happen, in that order.